A per-object export can take a very long time when many objects share a display name. Each repeat of a name is slower to name than the last, so a scene with thousands of same-named objects stalls before any file is written. The set of target files worked out ahead of the export has the same slowdown. The export should produce exactly the same file names as it does today, including the numbered names, names cut at the file-name length limit, and names holding multi-byte characters. It should simply not slow down as repeats pile up.

Today `objectFileNames` walks the objects in order. For each one it tries copy numbers from 1 upward, calls `objectFileName` for each, and keeps the first result that a `std::set` of taken names accepts. That is correct but quadratic in repeats. The k-th object named "a" builds and looks up about k candidate names before it reaches a free one, so a few thousand same-named objects mean millions of string builds and ordered-set comparisons. `exportTargets` adds to this: it removes duplicates from the resulting names with `std::find` over a growing vector, which is quadratic as well.

The fix depends on one observation. If two objects have the same first name (copy 1), they get the same name for every copy number. The numbered name is derived from the same cut, and a shorter cut of equal cuts is equal. Also, a name that is taken stays taken. So for each first name I can remember the copy number after the last one it handed out or found taken. The next object with that first name starts from there rather than from 1. It still loops while the candidate is taken, because a literal name such as "a_2" may already sit in the set. I keep a `QHash` from first name to the next copy, and switch the taken set to a `QSet` reserved up front. The reservation is capped at 1 << 30 because the reserve takes an int.

I considered counting occurrences per object name and appending that count directly. That is wrong once names collide with literal numbered names, and once different long names share a cut. Keying on the object name instead of the first name would also miss the case where `longA` and `longA + "z"` both cut to the same 248 bytes. Keying on the first name covers both cases.

The cases I am least sure of are the cut ones. The numbered name is cut shorter than the first name, at 246 bytes plus the suffix for the normal chosen name. Where a two-byte character sits across that cut, the numbered names of two objects must still agree whenever their first names agree. A shorter chosen name such as "/out/abcdef" leaves room for one more byte, which moves the cut inside the character, so both chosen names need testing. Empty names, ".", and "..", which probably become "objectN" from the index, and NUL, slash, backslash and newline replacements all feed the same first-name key, so they need to be in the comparison too.

Elsewhere, `exportTargets` switches to an `unordered_set` of names it has already seen, seeded with the chosen file, so adding a target stays cheap. It also gains a flag so that the per-object names are computed only for per-object exports. Whoever calls it will need a look to pass that flag.

For the test, I keep the old try-from-1 loop, lightly restructured, as `numberedNamesByTrying`, the reference, and require `objectFileNames` to match it name for name. The inputs are hand-written lists covering repeats mixed with literal "_2" and "_3" names, separators and NUL, empty and dot names, long names cut at the limit, and the two-byte character at the cut. Each list runs under both chosen names. A few expected outputs are spelled out so that the reference itself is pinned down: "a", "a_2", "a", "a" gives a, a_2, a_3, a_4. Two copies of `longA` give 248 a's, then 246 a's with "_2". Finally, 3000 objects are drawn with a fixed seed from a handful of stems, which mixes all of these together.